Recording paths in the call-record index "thjl.dat" are written as GBK, like the other strings. A local path can hold characters that GBK cannot encode, a snowman for example, and those are lost when the index is written and read back. The path of a recording should survive the index unchanged, since it is how a call finds its audio file. The CSV exports should still show the paths as GBK text, like the rest of each row, so spreadsheets keep reading them correctly.

Today CallRecordToJson turns rcPath into bytes with FromUnicode, which is GBK, and CallRecordFromJson reads it back through Text, probably the same GBK conversion. That is right for names and numbers, which the telephone shows, but rcPath is a local path. As far as I know the rest of the program handles paths in UTF-8, so the GBK step is the only lossy one. Any path character outside GBK breaks the round trip.

I will make rcPath alone UTF-8 in the JSON: ToUTF8 on the way out, and StringMember followed by FromUTF8 on the way in. The other keys stay GBK. Moving the whole index to UTF-8 would be simpler, but the other strings belong to the telephone's GBK format, so I am keeping them as they are. The CSV side then has to change too. CsvRow copies the rcPath bytes straight into the row, and they would now come out as UTF-8 in a file that is otherwise GBK. So I will decode the piece from UTF-8 and re-encode it with FromUnicode. The blank for a missing path only has to stay the same after that round trip, and a plain space is the same in both encodings. The header comments on CallRecordInfo, the call-records namespace and CsvRow must state the exception.

For tests, the JSON round trip should use a path with Chinese characters, a space and a snowman. That pins down two things: the path is written as raw UTF-8 with no GBK escaping, and it reads back equal. The CSV test should use a path with Chinese characters and expect its GBK bytes in the row. A snowman cannot go in that test, because GBK has no snowman.